The code that turns a cell number into its 15 kept significant digits formats the value in two separate places, each with its own small buffer and printf-style call. These paths should share one locale-independent way of producing that text, so that the decimal digits and the kept double always agree. Infinities and NaN should be handled explicitly rather than left to whatever the formatter prints.

Today `ToDecimal` and `Kept` each call `snprintf` with "%.14e" into a 32-byte buffer. `ToDecimal` then treats character 0 as the leading digit, skips the separator, and parses the exponent after 'e'. `Kept` feeds its buffer to `strtod`, even for infinite or NaN input. The formatting is duplicated, and `printf` output depends on the C locale. I will put the formatting in one helper that calls `std::to_chars` in scientific form with precision 14 on `std::fabs(value)`. `to_chars` ignores locale, cannot overrun, and returns the end pointer, so I can build a `std::string` directly. `ToDecimal` keeps its early return for zero and non-finite values, now checked on `value` itself, and then works on the shared string.

For `Kept`, non-finite input should return `std::fabs(value)` directly instead of parsing formatter text. Finite values still go through `strtod`. Because `strtod` honours the locale, I should check that it reads the '.' that `to_chars` writes wherever this code runs. Tests should cover the digits and point for values like 0.1, 123.456 and 1e308, negatives giving the same digits as their magnitudes, rounding at the 15th digit, and `Kept` on infinity and NaN.